The ECD screen's button that opens the SQL builder fills the builder's connection settings by hand, duplicating code elsewhere. The two copies can drift apart, and the ECD screen ends up depending on details of the builder. There should be one shared way to open the builder.

Today Button32Click in TFrSpedECD does everything itself. It clears VarDbMontaSql, then copies the data directory, database file, server, user and password from dmdbMovra. It sets the title from TituloVersaoPrograma and calls FrMontaSql->Execute(). The same sequence already exists as AbreMontaSql, defined in the initial-window source and declared in a header next to CriaJanelas/DestroiJanelas.

I'm moving AbreMontaSql into the SQL builder's own source and declaring it in the builder's header. That header sits with FrMontaSql, which this file already includes. Button32Click then becomes a single call, and the tvardbmontasql.h include can go from here. The builder source has to include dmdbmovra.h, and the old declaration leaves the initial-window header. Any other caller of AbreMontaSql probably still needs a look to make sure it includes the builder header. Behaviour should be identical: a test should check that after the button the builder shows the data module's server and directory/file in its status bar.